The block encoder's only entry point is awkward to call. It reads a level through the texture-stream header descriptor: 0xAARRGGBB words with channel masks, one row pitch, and a long list of positional integers for quality, grey scale and the other switches. It also rewrites the caller's descriptor, for example raising a small level's width and height to 4. Callers with RGBA bytes or padded rows cannot pass them straight in, and one level cannot be split across threads. I want a plain view of the 8-bit level and one options record, with the same output bytes.

At the moment the diffusion tests build their working levels with make_work_level(px.data(), w, h, raised_w, raised_h), passing raw 32-bit words. They gather sample windows with reset_block seeded by the process-wide colour_weights. One test also drives encode_blocks through source_desc and a SurfaceDesc. It then checks that the source and output descriptors both come back with width and height 4 after a 2 by 3 level is encoded. All of this is tied to the descriptor-based entry, which is what I am replacing.

The encoder is moving to a byte view of the level: pointer, size, row pitch and channel order, plus an options record. The working level is built from that same view, so make_work_level takes the view together with the target size and, probably, the band of rows it covers. For a whole level that means calls like level_view(px, 12, 12), 12, 12, 0, 12. For the small 2 by 3 level it means level_view(px, 2, 3), 4, 4, 0, 4, so the raised 4 by 4 size is still requested explicitly. The shared test header's level_view reads the 0xAARRGGBB words as little-endian blue, green, red, alpha bytes. The pixel values the tests set, such as argb(128, ...) on a ring pixel, therefore keep their meaning. The default weights are now called perceptual_weights, and window_count has to follow that rename.

I could keep a compatibility wrapper that still takes a SurfaceDesc so these tests stay untouched. That would keep the mask handling and the descriptor mutation alive for nothing, though, and the header is dropping the descriptor struct altogether. It is cleaner to move the tests onto the new door.

The assertions that the source and output descriptors are rewritten to 4 by 4 have no counterpart once there is no descriptor, so they go. The behaviour they guarded is still pinned in three ways. First, the edge-repeat checks on level.at(3, 0), level.at(3, 3) and level.at(0, 3) confirm that out-of-range positions copy the nearest real pixel. Second, the window count of 16 at (0, 0) confirms every raised position is sampled. Third, the single red pixel loop over both quick settings confirms that every index of the raised block is 1. The window counts elsewhere must not move: 36 inside, 25 in the corners, and 35 with one hole when a ring pixel has alpha 128 in cutout mode. Alpha 129 must still count as opaque, and has_transparent must still report the hole.

Other callers need the same treatment. The shared encode_level helper and the benchmark's encode_ours go through the new entry and options record. The output-descriptor test is replaced by a test of the level view's channel order, padded pitch and row bands. I still need to check that nothing else in the project calls make_work_level or colour_weights under the old forms.